Small helpers are copied into several source files, and the copies have drifted. The two copies of the "write every byte to a descriptor" loop behave differently when a write returns zero, and case-insensitive matching is written separately in each place. Each helper should exist once, with a single agreed behaviour that every caller shares.

The profile file has its own writeAll. It retries on EINTR and fails on a negative return. A zero return is accepted, so remove_prefix(0) runs and the loop repeats with nothing written, possibly forever. The protocol file's copy treats a zero return as failure and sets errno to EIO, which gives the caller a meaningful error code. I'll keep one shared writeAll in a common header, and it should take the protocol file's stricter handling of zero. Both files then include that header and drop their local copies. Other files may have their own loops, and I still need to look for them.

Case handling is duplicated in the same way. The profile file folds ASCII by hand for equalIgnoringCase. The port-name code uses std::toupper for a "COM" prefix check. Both move to one ASCII-only text-case header. In comPortNumber, the old helper also required the name to be longer than three characters. I'll keep that as an explicit size check so a bare "COM" still returns nullopt before substr(3) and digits[0] run.

Tests should check that a zero-byte write reports failure and that EINTR is retried. They should also check that "com1" and "COM1" parse the same way while "COM" alone is rejected, and that section names still match regardless of case.